Currency text for Money rounds halves the wrong way. "0.125" shows as "$0.12" and "-0.005" as "$0.00", so amounts exactly halfway between cents lose a cent, and small negatives drop their parentheses. This does not match how money is normally displayed. Halves should round away from zero, with negatives still shown in parentheses.

The current expectations in the toCurrencyText test have "0.125" giving "$0.12", "0.135" giving "$0.14", "999.995" giving "$1,000.00" and "-0.005" giving "$0.00". That pattern fits round-half-to-even at the cent, so I will check the rounding step in Money and switch it to round half away from zero. This has to be sign-aware. Rounding the magnitude and then reapplying the sign keeps "-0.125" symmetric with "0.125" at "($0.13)". A simple add-half-then-floor would send negative ties toward zero instead.

The test should pin down ties on both sides: "0.125" to "$0.13", "2.345" to "$2.35", "-0.125" to "($0.13)" and "-0.005" to "($0.01)". It should also cover values just under a tie, such as "0.1249" to "$0.12" and "-0.0049" to "$0.00". The second of these shows that a negative amount that rounds to zero prints as plain "$0.00" with no parentheses. The carry case "999.995" to "$1,000.00" stays, and I am renaming the test to describe the new rule.